The form handlers (key dispatch, typing, word list, settings, sounds, word display) all take the Parla window and reach each other through a row of forwarding member functions on it. Any handler therefore depends on the whole window class, cannot be exercised without it, and a new handler means another wrapper on Parla. The form's state (controls, form variables, platform services, twips placement, "end the program") should be usable apart from the window. Handlers should call one another directly under their familiar event and procedure names. Typing, command keys and exit must behave exactly as now.

Today Parla is both the window and the form. It owns Parolasi, esempio, scrivo and esempiopix, holds platform_, the twips_ map and the ending_ flag, and implements place, setTwipsSize and endProgram. It also carries thin members such as Form_Load, Parolasi_Click, scrivo_KeyDown, scrivo_KeyPress, Arrotondata, PlayWav, ShowWord, LoadBaseDefaults, LoadSavedSettings and SaveSettings. Each one only forwards to a free function that takes Parla&. Those free functions then call back through the form: the typing handler calls form.PlayWav and form.ShowWord, the key dispatcher calls form.LoadBaseDefaults and form.SaveSettings, and toggleWordMode calls form.Parolasi_Click. Every module includes app/parla.h, so the whole cycle runs through the widget class.

The fix is to split the state from the window. I am adding a Form class that holds the four control pointers plus File1, the form variables SoundOff, CornerRadius and Busy, the platform reference, twips placement and the ending flag. Parla will inherit it next to QWidget. The handlers take Form& and call each other as free functions, renamed to the handler names: scrivo_KeyDown, scrivo_KeyPress, Parolasi_Click, ShowWord, PlayWav, LoadBaseDefaults, SaveSettings and LoadSavedSettings. Once they are free functions, the wrappers on Parla have no reason to exist and Parla shrinks to construction, focus and key translation. I could instead keep the members and have handlers include a narrower interface, but that keeps one wrapper per procedure and still routes every call through the window. Making Form a value member of Parla would not work either, because the handlers currently receive the Parla itself. I am giving Form a protected destructor so nobody deletes through it, and deleting copy.

Construction order is the delicate part. Parla builds the controls with `this` as their parent, so QWidget must be listed before Form among the bases. That way the QWidget part exists when the braced Controls list is evaluated. Braced initializers evaluate left to right, so the controls are still created in the same order as before. File1 sits between esempio and scrivo in Form and is default-constructed there. In Parla, the event filter and handleSheetKey switch from ending_ to ending(), and the calls become scrivo_KeyDown(*this, …) and scrivo_KeyPress(*this, …). The check after each character still stops processing once a command has ended the program. The Parolasi connection becomes a lambda calling Parolasi_Click(*this). I need to make sure parla.h no longer declares members with those names, or unqualified lookup inside Parla would find them first.

One handler relied on the form being a widget: toggleWordDisplay called isVisibleTo(&form). It has to ask each control against control->window() instead. That is probably the same widget while Parla is top-level, but if Parla were ever embedded in another window the comparison would reach further up the tree.

Other places need to follow. Form_Load and the startup include disappear from Parla, so I still need to check where formLoad is now called and whether it takes Form&. Appearance commands, the help box, window commands, rounded outline, base defaults, character sound and word display all have to take Form& and include the form header instead of app/parla.h.

Tests can now construct a small Form-derived fixture instead of the full window. They should pin down that Alt+F4 ends the program and that no further KeyPress or InputMethod events reach the handlers afterwards. They should check that an Alt chord produces no character, and that dead-key commits are passed to scrivo_KeyPress one character at a time. They should also check that toggling the word display flips esempio, esempiopix and Parolasi together and resets File1's selection to 0 when the list is not empty.